The `--report` command cannot be trusted on a build server or over ssh. With no display named it fails in the window-system plugin, and a report that cannot be written says too little, in English. The report text also misleads. Checks the run never made print zeros, such as "λu = 0, k = 0" or a limit of 0, and those read as failed checks. A cantilever's φb line shows the mid-span restraint and the span's load list, and the п. Ж.3 line shows an α that plays no part in ψ. Reports should be produced headless, errors should be in Russian with their cause, and every printed line should be true.

Today `RunProgram` always puts QT_QPA_PLATFORM=offscreen into the child's environment and always writes to report.docx in the test folder. Because of that, the suite never runs the case that breaks in practice: a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It also cannot aim the report at a path that is not writable. The program's side of this is `ChooseReportPlatform`, which picks offscreen itself when nothing names a platform and no `-platform` was given. The tests must reach that code by clearing those three variables, not by setting one. So I am adding a `Screen` choice with offscreen as the default, which leaves the existing callers unchanged, plus an optional report path that falls back to report.docx when it is empty.

To check what the report says, the tests need its text. `ReportText` opens the written docx with `docx::Document` and joins `ParagraphTexts()`, table cells included, one paragraph per line. When VORNIK_REPORT_DUMP is set it also writes that text to the named file, which helps when a search string misses. `Reported` runs the program without a display, expects it to finish with status 0 and a non-empty file, and returns the text. Every new content test therefore also covers the headless path.

The first content test is a tension-bent 10Б1 row that reaches the bending section only through its lateral-torsional check. In both sections, checks that were not made must say "Проверка не выполнялась." and none of their zero-valued fields may appear, such as "λu = 0", "|σx| = 0 ", "Ry = 0 " or "λ̄w > 0;". I search from the start of each section so text before a section cannot satisfy its assertions. Check 8, "По ф. (69)", must still be present. The extra templates these sentences need are accounted for in the count of packed files, which goes up in the template tests.

The cantilever test sets a hidden span restraint and a uniform load. The φb line must not contain "в пролете" and must name the cantilever scheme. φ1 must cite table Ж.2, not Ж.1, with ψ = 1,42·√α. Matching strings alone would not show that the numbers are consistent, so I recompute α = 1.54·(It/Iy)·(lef/h)² and ψ from the printed values, within 0.5 %. `Printed` reads the number after "name = " and accepts either a decimal comma or point. It treats a comma as decimal only when a digit follows it, so separators in the list are not misread. I also require φb to be printed with three decimals.

The п. Ж.3 test uses a welded beam I worked out by hand. I1 = 36·10⁶ and I2 = 8·10⁶, so n = 0.818 ≤ 0.9, which gives C = 0.481·μ and means α must not appear in the line. A positive My compresses the smaller flange, so the line prints B = −δ. I recompute ψ = D·(B + √(B² + C)) and C from μ, and assert early that every term parsed, so a missing term fails clearly rather than passing as NaN. The project keeps the section of its last check, so the test clicks Check before saving.

Finally, a report aimed at a folder that does not exist must end with status 1 and leave no file behind. The error output must contain "не существует" and "Отчет не записан". The program's own messages become Russian to match its dialog boxes. For the same reason, the existing no-supports case now expects "не получены" instead of "were not obtained".